The command-line tool cannot show the map layout the player would generate for a given map file. Without that, generated layouts can only be checked by running the game. Wanted: a command that takes a map file, an output .lmu path and an optional seed, and writes the map with that layout.

The tool dispatches subcommands through the kCommands table. Each entry has a name, an argument synopsis, a one-line description and a handler taking ToolArgs. There are entries for make-demo, dump, resave, image, midi-events, wave and more, but none that runs the player's map generation and saves the result. I want a "generate" command. Its synopsis is "MAPFILE OUT.lmu [SEED]", and I place it next to resave because both read a project file and write one back out. Registering it in the table, rather than making a separate binary, means it gets the tool's shared usage listing and dispatch with no extra work.

Besides the table entry, I need to declare RunGenerate in the header beside the other Run* handlers and implement it elsewhere. The implementation should probably report bad argument counts through ToolUsageError, and the seed must stay optional. A test should pin down that a fixed seed always produces the same output, and that the output matches what the player generates for that map and seed.